Splitting a log line into columns writes into the line itself whenever a column is quoted, because the quotes are removed in place. Every caller therefore has to pass a writable copy, and nothing can check that reading leaves the input alone. The splitter should take the line read-only and never change it, while still giving unquoted column texts. The comma search also has two paths, one byte at a time and sixteen bytes at a time. Tests and fuzzing cannot force either path today, so they cannot check that both find the same columns.

Today `splitColumns` takes a `std::span<char>` and hands it to `PlainSplitter`, which holds a `char*`. Plain columns are just views into the line. Once a quote turns up, `splitRestQuoted` calls `splitQuoted`, which unquotes each remaining column in place by moving its bytes to the front of its own part of the line. That write is the only reason the line must be mutable. It forces the trade line reader, and everything above it, to carry a `std::span<char>` and keep a mutable copy of each line. The SSE2 path is taken whenever `size_ >= 16`, so any longer line always goes through it and the byte loop is only exercised by short lines.

I want the line to be a `std::string_view` and the unquoted bytes to go somewhere else. One option is to copy the whole line up front and keep unquoting in place. That would cost every line a copy, even though most lines have no quote. Instead, only the quoted tail needs space. The unquoted text is never longer than the bytes it comes from, so `size_ - start_` bytes are enough. `splitQuoted` will read from a `const char*` range and write into a separate `write` pointer, and each column's begin becomes that write position.

The space has to live somewhere that persists across lines, so splitting becomes a member of an object that owns a buffer. The buffer grows only when a line's quoted tail is longer than the current capacity, to at least double that capacity, so steady-state reading allocates nothing. `make_unique_for_overwrite` avoids zeroing bytes that are about to be overwritten. The growth happens in `splitRestQuoted`, before any quoted column is recorded. The columns already found point into the line, not the buffer, so reallocating never leaves a column dangling within one split. Across splits, though, quoted columns now view the splitter's buffer and are valid only until the next split. The callers probably already finish with a row's columns before reading the next line, but that deserves a look where the rows are consumed. A zero-length quoted tail with a still-empty buffer gives a null write pointer, which I should check `splitQuoted` tolerates.

`PlainSplitter` gets the buffer through a callable template parameter rather than a `std::function`, so the hot path stays inlinable and knows nothing about who owns the memory. `split` also takes the search mode and uses sixteen-at-a-time only when asked and when SSE2 is compiled in. The `(void)search` keeps non-SSE2 builds quiet. The `parseInteger`/`parsePrice`/`parseStockCode` forwarders add nothing, so I'll drop them. Callers and tests will then call the number grammar's readers directly, which probably means those readers leave the `detail` namespace. The `isSpaceOrTab` using-declaration goes as well, and the number grammar include moves below the standard headers.

Elsewhere, the trade line reader has to hold a splitter alongside its date reader and take a `string_view`. Its call sites and the fuzz harness follow. The fuzz claim that kept text lies inside the line must narrow to lines without quotes, since unquoted text now lives in the buffer.

The column tests should split every case with both search modes and require identical texts. Some cases must be long enough, at least 16 bytes, to exercise the vector path, with quotes landing mid-block and in the overlapping last block. The fuzzer should assert that the stored line is byte-for-byte unchanged after a read, that reading twice gives the same result (which covers buffer reuse), and that both comma searches agree on arbitrary bytes.